Form files load every string property exactly as written, so the captions and hints a user reads stay in the language the form was authored in. A program running in another language cannot show its forms translated. Captions and hints should appear in the user's language when a translation exists. Any text without a translation should stay as written.

Today the String case of the property reader hands the token's text straight to SetString, so whatever the form file holds lands on the component unchanged. The other files now route user-facing messages through Tr with a context name, such as "TClipboard" and "TIniFile", and the application installs the toolkit's own translations. Forms are the remaining gap. I only want to translate what a person reads, which means the Caption and Hint properties, compared with SameText to match how property names are matched elsewhere. Names, file paths and other strings must pass through untouched, or a translation could corrupt data. Binary values keep going through SetString as they are.

For the context I'm using the root's ClassName rather than the owning component's class. That way a form's texts group under one name, the way a translator would expect. This assumes Tr returns the source text when no translation exists, which I should confirm. A test should load a form whose Caption has a translation and one whose Name has the same text, and check that only the Caption changes.